The logger's escaping of fields appends every character to the output line one at a time, even though most logged text needs no escaping at all. That per-character appending is needless work on a hot logging path. Plain text should be copied faster, with the escaped output staying byte-for-byte the same.

Right now AppendEscaped walks the field character by character. For each byte at or above 0x20 that is neither 0x7F nor a backslash, it does `line += c` and continues. Only the remaining bytes reach the switch that writes `\\`, `\r`, `\n`, `\t`, or `\xHH` from kHex. Since nearly all log text is plain, almost all the time goes into single-character appends. I will move the plain test into a small lambda. The loop will scan forward to the end of each run of plain bytes and copy that run with one `append(data + i, len)`. Then it handles the single byte that stops the run and restarts after it. A per-character fast path would still do one append per byte, so copying whole runs is what saves the work.

Edge cases: an empty field, a field that is all plain (one append, then stop when the scan hits the end), a field that begins or ends with an escaped byte, and escaped bytes next to each other, which give empty runs. The default branch needs `byte` defined locally again, because it used to come from the loop body. Tests should check that output is unchanged for mixed input: backslashes, CR/LF/TAB, other control bytes, 0x7F, high bytes ≥ 0x80 passing through, and empty input.